The version string "1.6.12" is typed out by hand in many places. These include the print preview title, the payment chart report, the about and update windows, the startup bench, and the tests. A version bump means hunting down every copy, and any copy that is missed shows a stale version. The version should come from one place so that every title and label agrees.

Right now TfrmPreview::FormShow sets the window title to a literal, "Print Preview - Quorvale Pro, 1.6.12". The same version text is also hard-coded in the payment chart report's application title label, in ProgramVersion, in the update window's CurrentVersion, in the startup bench's expected title, in the fuzz target and in the command-line test. Nothing ties these copies together, so they drift as soon as one is bumped. I'll put a single QuorvaleVersion in a platform Version header and include it wherever the version shows up. In the preview, the title then becomes the fixed prefix joined with that value.

I could reuse ProgramVersion from the program-info header instead. But the bench and the fuzz target probably shouldn't depend on that header or on its image loading. A plain C string also works with std::string, QString::fromLatin1 and QString concatenation alike. Tests should check that the preview title and the --version output both carry the shared value. One command-line test row still hard-codes "1.6.12" and needs a look.